Exporting references, or making a reference list, can currently target the very reference file being read. This includes reaching it through a hard link, and the source data gets destroyed. Both operations should refuse such an output up front, report a failure, and leave the reference file untouched.

Right now ExportReferences sets the progress status, zeroes progress and starts an ExportRun straight away. Nothing compares request.output with the file behind request.references. So if a user picks the reference file itself, or a hard link to it, as the output, the rewrite overwrites the data it is still reading. MakeReferenceList has the same gap before it resolves its scope.

I want one shared check in its own output header, CheckOutputFile(fs, output, reader), that both entry points call first. It has to be the very first step, before any progress status is set, so that a refusal does no work and no partial writes happen. It returns an outcome I can assign to report.outcome and return early on failure, matching the existing ScopeOf pattern. Comparing path strings would miss hard links, so the check probably needs to compare file identity through FileSystem. The tests should cover the same path and a hard link for export, and the same path for lists. Each should assert a failed outcome and that the reference file's bytes equal the fixture afterwards.